The installation probe recognises only four Delphi versions: Delphi 7, 2007, 2010 and XE. Anyone with Delphi 5, 6, 2005, 2006, 2009 or a later release gets no entry in the list. The package folder is also wrong. Delphi 7's comes from the installation folder. The BDS versions get a fixed "%ALLUSERSPROFILE%\Documents\RAD Studio\N.0\Bpl" path, which ignores the folder the IDE is actually set to use and is wrong on machines where the public documents folder lives elsewhere. The probe should cover every version with this registry layout. Each one's package folder should be where that IDE really writes compiled packages.

Right now the probe has two routines. One is a special case for Delphi 7: it opens "Software\Borland\delphi", requires the "7.0" subkey plus both "Known Packages" and "Library" below it, hard-codes the version text "7", and takes the Bpl path as the parent of the application folder plus "Projects\Bpl\". The other is a loop over a three-row table for 2007, 2010 and XE. For these the key must exist, the version comes from "ProductVersion", and the Bpl path is built from the ALLUSERSPROFILE environment variable. DetectDelphiVersions resets the root key to the current-user hive by hand before each of the two routines.

The root cause is that version knowledge is spread across literals inside these routines. There is also a bigger issue: the Bpl location is guessed instead of read. The IDE stores its choice as "Package DPL Output", and that value is usually written with macros such as $(BDS) or $(BDSCOMMONDIR). Users can also override those macros under the version's "Environment Variables" key. Appending a row to the existing table would add versions, but it would still hard-code the folder. The Delphi 7 special case would also remain.

My plan is one shared table of every version, in release order, held outside this file. The new delphi_versions header is the natural place for it. Each row carries whether Delphi 5 to 7's "Known Packages"/"Library" check applies, an optional fixed version text, the subkey that holds "Package DPL Output", the IDE's default when that value is missing, and the folder scheme. There is one Detect function. It sets the root key itself, so the caller just loops over DelphiVersions(). Version text stays null for the BDS versions the tool already listed, so they keep reading "ProductVersion" and their existing backup folder names stay valid. KnownPackagesKey and LibraryKey are derived from the row instead of being spelled out.

To get the package folder, I read the overrides from "Environment Variables". I take the root as the parent of the application path, and get the common and personal documents folders from a platform helper rather than the environment. I read "Package DPL Output" from the row's package-output subkey. Then PackageFolder, in the ide_macros module, expands all of this. ReadValue and ReadOverrides open their own TRegistry, so they do not disturb the key the caller has open. A missing key there just gives empty text or no overrides. XE2 and later keep per-platform library keys, so their output key must point at the Win32 one, since that is what the IDE loads.

Edge cases to watch: an empty App value, which makes root derivation give an empty or odd parent. Macros with no value, which should stay as written. Unclosed $( sequences. Self-referential macros, which must not loop. Macro names that differ in case. Base keys that exist but have a version subkey outside the table, which must still be no installation.

The tests need to change with this. The probe tests currently seed ALLUSERSPROFILE and expect "C:\ProgramData\Documents\RAD Studio\..." paths. They should instead set PUBLIC and USERPROFILE for the POSIX build and compare against whatever CommonDocumentsFolder() returns. The "no version subkey" case can no longer use CodeGear 6.0, because that is now Delphi 2009, so it needs an unknown subkey. I also want tests that pin down macro expansion case by case, and that check every row of the version table: name, key, version text, output key, and the default folder when the output value is missing. The existing test name that promises four versions in fixed order needs a look too.